Several room screenshot test suites (video, mic, gifts, room screens) each copy the same setup: skin loading, a 1024×736 frame, chat clocks, quick phrases, a temp cache and chat settings. Any change to that setup means editing every copy. One shared setup should serve all of them.

Right now VideoScreens, MicScreens, GiftScreens and RoomScreens each derive from RoomFixture and repeat the same members: SkinResources, a QWidget frame, ChatSpeedClocks, QuickPhrases, TempCache and a RoomChatSettings built from parts.userEnv. Each constructor calls LoadSkinFiles with ProgramDir() and "Skin" and sizes the frame. The only difference is that the video and mic suites use setGeometry(0, 0, 1024, 736), while gifts and room screens only resize. I will put the common members and skin loading into a RoomScreenFixture built on RoomFixture, and have each suite derive from it and include room_screen_fixture.h in place of room_fixture.h.

The shared fixture probably sizes the frame, so video and mic only need frame.move(0, 0) to keep their old origin. That likely matters for SaveWithFloating, which composes floating windows with the frame. Mic keeps its engine and camera factory setup, and RoomScreens keeps its pump timer. The screenshots each suite saves should not change.